The game mishandles files in several everyday situations. A folder or game-file name that is not valid UTF-8 gets mangled when it is stored and read back. A FIFO or device sitting where a game, library or help file should be can hang the game. When the desktop session ends, an unsaved game is lost or stalls on a question nobody can answer. Another program can change the game file and have its progress silently overwritten. Starting the game a second time does not bring the running copy forward or open the file it was given.

At startup the program folder comes from `QCoreApplication::applicationDirPath()`, which Qt has already decoded into a QString, and is then re-encoded. The stored "save" name goes through `QString::fromStdString` on the way in and `toStdString` on the way out. Paths reach `std::filesystem` through `toStdString`. Each of these steps assumes UTF-8, so a name made of arbitrary bytes does not survive the round trip.

Reading has its own weak spot. `ReadProgressFrom` and the help viewer open with `QFile`, and the library goes through `std::ifstream`. All of them open whatever is at the path. A FIFO there blocks the open or the read, so a stray pipe is enough to freeze the game at startup.

For names, I read the program's own location as bytes from `/proc/self/exe`, falling back to the Qt path if that link cannot be read. Every conversion then goes through one pair of helpers, `DecodeFileName`/`EncodeFileName` for the ini and `FileSystemPath` for `std::filesystem` and `stat`. The existence check on the stored game becomes `::stat` on those same bytes rather than `QFileInfo::exists`, so it looks at the same file the later read opens. For reading, a shared `ReadRegularFile` with a byte limit replaces the three ad-hoc readers. It keeps the old "never more than the library needs" rule and also rejects anything that is not a regular file. The help file gets a generous limit of 16 MiB, since nothing else bounds it.

Overwrite detection needs a record of what the game file looked like when we last touched it. I stamp it with `StampGameFile` after loading at startup and after each successful write (in the companion file). `ChangedOnDisk` compares device, inode, size and mtime. A file that has vanished, or a name other than the stamped one, counts as unchanged, because writing it loses nobody's progress.

Ending the session is the delicate part. `EndSession` must do what a quit does without asking anything. It closes help and writes a modified game to its own file only when that file is unchanged on disk. Otherwise, or if that write fails, it creates the recovery directory and writes there. It then writes the ini with its exceptions swallowed. `closeEvent` must accept at once after that, or the normal quit path would ask its questions again. `DefaultRecoveryFile` follows XDG, ignoring a relative `XDG_DATA_HOME` and returning empty without `HOME`. At the next activation, `OfferRecovery` asks whether to continue with the kept progress. If the session ends while that question is open, the recovery file stays. Otherwise the file is removed whatever the answer, and a resumed game is marked modified so the next save writes it. `BringToFront` un-minimises the window and raises the front modal dialog. It does not load the handed-over file while a dialog is open; it retries every 250 ms. When it can load, it saves first, like the load button would. Probably the startup code also has to wire the session signal and the single-instance handover to these functions, and that still needs a look.

Tests should cover several cases. A non-UTF-8 save name must read back from the ini unchanged. A FIFO in place of the game or help file must fail without blocking. A modified game at session end must land in its own file when that file is untouched, and in the recovery file when another writer changed it. After recovery is offered, the recovery file must be gone unless the session ended during the question. A close after the session has ended must be accepted with no dialog.